The command-line tool can build, export and import channel data files, but it cannot talk to a radio. A user has to open the GUI to read a radio or program one. Add command-line read, write and port-listing commands, document them in the help text, and give an exit status that separates a failed radio link from bad usage.

Today the usage text lists only file commands, and it says exit status 2 covers bad usage or a refused, unreadable or unwritable file. There is no status for a radio link failing. Once read, write and ports are dispatched from main and declared next to the other commands, the help has to describe them. It also has to say what DEVICE may be: a device path such as /dev/ttyUSB0, or a port number 1..20, which matches the COM1..COM20 listing. It needs a new status too: 1 when the port fails, the radio does not answer, or the band question is declined. Status 2 stays for usage and file errors.

I am reusing RadioSession rather than writing a second protocol driver. Its readCommand and writeCommand now return whether a session started. It emits ended with an outcome, so a command-line run can wait and turn that outcome into an exit code. pendingBytes probably lets the tool flush before it quits. A test should check the help text names the new commands. It should also check that a declined band question exits with 1, not 2.